Each benchmark program carries its own copy of the same do-nothing prompt handler and the same clock alias, and several also carry their own elapsed-time helper. The copies can drift apart as the prompt interface changes. The benchmarks should share one definition of these pieces, so a change to the interface needs one edit.

This benchmark, which prints one "step seconds" line per step as the median over ROUNDS, defines its own SilentPrompts and a Clock alias for std::chrono::steady_clock. SilentPrompts answers message with 1, popupMenu with 0, returns nothing from the file dialogs, and refuses startProcess and openUrl. The other benchmarks have identical copies. One of them names its copy YesPrompts, but the body is the same. I am moving these, plus the since() helper, into a shared bench_support.h under rowbit::bench. Each file then includes the header and pulls the names into its anonymous namespace with using-declarations, so the rest of the code stays unchanged.

This file keeps its own seconds(a, b), because it times between two points rather than up to now. The YesPrompts benchmark switches to SilentPrompts, and a comment there notes that its first button answers "Yes" to the re-read. That behaviour holds only while message keeps returning 1. All benchmarks need to build, and each should print the same step lines as before.